The device configuration dialog has no way to attach sensors to channels. Users want to pick a sensor per channel and edit the sensor list from the dialog through a "Датчики..." button. When a configuration file refers to sensor settings that cannot be used, the file should still load, and the user should be told what was left out rather than getting a plain success message. The dialog also does not fully follow a language switch. Background measurement group names and the derived values stay in the old language and number format, and the switching-time error box is not translatable.

Today the dialog fills the background measurement combo with each group's raw name field and appends a translated "Произвольный набор" entry. On LanguageChange it retranslates the UI, updates the title, and rewrites only the last combo item. The group names therefore stay in whatever language they were first shown in. The derived values come from showConfig, which prints numbers with units and the locale's decimal separator. Nothing re-runs showConfig on LanguageChange, so those values keep the old formatting. The accept check for switching time builds its message box with QStringLiteral, so translators never see that text.

For sensors, the dialog needs to know which library to offer and where it is stored. The dialog doesn't create or own it, so I'll add setSensorLibrary(library, path) and pass the library on to the multichannel widget, multiChannelsCfg. That widget shows a sensor column only when a library is present. A "Датчики..." button is added lazily, and only once, the first time a non-null library arrives. I'll put it in the button box with ResetRole so it sits apart from OK and Cancel and doesn't close the dialog. The click handler opens SensorLibraryDialog on the stored library and path, then passes the library to the channel rows again so edits show up there. I keep the button as a QAbstractButton pointer because its text has to be updated again on language change; retranslateUi knows nothing about it.

For the language switch, I walk the whole combo. Each item's data is resolved through groupOf: items that map to a group take displayName(), and the rest get "Произвольный набор". Initial population uses displayName() as well, so both paths agree. Calling showConfig() at the end of the handler re-formats the derived values. I'm fairly sure showConfig already guards itself with the updating flag, but that still needs a look, because this runs during a live event and must not write back into cfg.

For loading, cfg now collects sensorProblems when a file's sensor settings can't be applied. The loader keeps everything else. If the list is non-empty, the user gets a warning instead of the success information box. It lists the first 16 problems, one per line, via mid(0, 16), so a broken file can't produce a message box taller than the screen. The function still returns true, because the configuration did load. I'll also reorder the includes alphabetically and add QPushButton.

Other pieces change alongside this. The header gains the forward declarations and the new members. Measurement export gains sensor rows and HDF5 attributes, and its error text goes through translate. Whoever owns the dialog probably has to call setSensorLibrary, and that call site still needs checking.

Tests should pin down a few things. Without a library, no "Датчики..." button appears and the rows have no sensor column. Setting a library twice adds only one button. A file with unusable sensor entries loads, returns true, and lists at most 16 problems in the warning. After a language change, every bgMeasGroup item shows its group's displayName, the last item is the translated "Произвольный набор", the button text is retranslated, and the derived fields use the new locale's decimal separator.